The command-line tool can only read a drive in place, through scan and recover. When the drive is failing, every pass over it strains it further, and there is no way to first take a copy and then work from that copy. I want a command that copies a source disk to a raw image file. It should read the readable areas first and leave the bad ones for last. It should keep a map of what could not be read, in GNU ddrescue's format, so that an interrupted or partial copy can be resumed. A later scan of the image should treat the unread areas as unreadable rather than as data.

Today main parses the options with getopt_long and fills an Options struct. It then sends the first word to CmdScan or CmdRecover, and anything else falls through to Usage(stderr) and kExitUsage. Both commands read the source directly. For a disk that is dying, that means repeated reads of the same bad sectors on every run. What is missing is a way to take one careful copy of the disk and point everything after it at that copy.

The imaging itself belongs in its own command handler, next to CmdScan and CmdRecover. It gets a declaration CmdImage(const Options&) in the shared header and one more branch in main's dispatch. I want the map in ddrescue's format, not one of our own. Users may already have ddrescue maps, and they can inspect or continue ours with ddrescue's tools. I reuse --to as the target, here a file rather than a folder, instead of adding a separate output flag. The existing check that refuses a target lying on the scanned drive then carries over naturally, though I still need to confirm that check works when the target is a file and not a directory. The map path needs its own option, --map, stored in a new Options::map string. When it is empty, the handler falls back to the image name plus ".map". That default must be documented in the usage text.

The getopt table gets a "map" entry with a required argument under a short code 'M'. I need to check that 'M' collides with nothing else in the switch, and whether the short-option string passed to getopt_long needs it at all. In the usage text, image gets its own synopsis line accepting --map, --verbose and --to. The command description should say it resumes from the map and that a later scan of the image reads the map. The --to help has to mention the file meaning, and --map gets its own line.

For edge cases, the first run has no map yet, so it starts fresh. A rerun with an existing map continues from it. A missing --to for image should be a usage error, and the handler probably has to enforce that itself. Options such as --mode or --letter make no sense for image. I will leave them silently ignored unless the handler rejects them. The scan side also has to learn to find FILE.img.map next to an image and count its unread regions as unreadable. That lives in the readers and still needs doing.

Tests should pin down that "image" dispatches and no longer gives the usage error. --map should override the default map name, and without it the map should be the image name plus ".map". A resumed run should skip areas the map already marks as done. A scan of an image with a map should report the unread areas as unreadable.